When the client receives the server's theme list, it mirrors the theme names into a "theme" folder inside the game directory. An installed game often cannot write there, or should not. The mirrored list should go to the player's own cache location instead.

Right now takeThemeList decodes the names. It passes gameDirectory_ / "theme" to mirrorThemeNames and refuses if any names were skipped. That assumes the game directory is writable. For an installed copy, that is probably a system location that the player does not own. The registry code already resolves per-user folders, and it is moving onto a shared platform/user_folders header. So I want to reuse that header here rather than hand-roll another HOME or XDG lookup.

I plan to map the theme folder through platform::cachePath. Since gameDirectory_ may be relative, I will make the path absolute first, so the cache location is keyed on one stable full path. The skipped-names check stays unchanged. I still need to check how cachePath behaves for a game that is not installed, and whether it creates parent directories. A test should pin down that the mirror lands under the cache path for an absolute game directory. It should also confirm that two relative spellings of the same directory resolve to one location.